Drawing a curve from formulae is slow for large sample counts. Every sample is evaluated on its own, and the library's global error flag is polled after every point to see whether the curve must stop. Formula curves should be able to compute their samples in blocks instead. The drawn result must stay exactly the same: the same points, the same missing points, the same random-number sequence, and the same error reported on failure. Program-defined curve functions, which may draw or set errors themselves, must keep working as they do today.

Today draw_curve walks t from r.t1 in steps of h, accumulating t += h. It calls evaluate_point for each sample. That helper asks source.evaluate for a bool and then treats the point as invalid whenever error_pending reports a nonzero flag in the global ErrorState. Each point goes into the SampleStore through store(), with zeros for invalid points. The loop stops as soon as the flag is set. draw_samples repeats the same check while refining and in its loop condition. Whether a point exists and whether the whole curve has failed are both read from shared state, one point at a time.

That coupling blocks batching. A block evaluator cannot answer "did an error happen after point i" through a global flag. FormulaCurve::evaluate also depends on a trick: it sets the flag to 1 after evaluating all coordinates so that an earlier formula's failure is not cleared by a later one. I want evaluate to return a three-way PointOutcome instead: exists, missing, or failed. Failure then travels with the result. draw_samples can keep a local failed flag set from the outcome of each refinement evaluation and drop its ErrorState parameter.

For the first pass I add a virtual CurveSource::sample. It takes a run of parameter values, z_plane, and SampleRuns pointing straight into the store's x, y and z runs and validity array. It returns how many points it completed. The default implementation loops over evaluate_point, writes zeros for missing points, and returns the index of the first failed point. draw_curve treats any return below r.count as failure and stops. That matches the old early return; the one difference is that the failed point itself is no longer stored, which does not matter. FormulaCurve overrides sample to run its formulae over all points in blocks. It falls back to the default when any formula cannot evaluate in blocks, because random draws must keep point order. SampleStore::store goes away in favour of runs().

I could have kept the global flag and only batched inside FormulaCurve, but then program-code sources and the refinement loop would still depend on polling. Making the outcome explicit is the cleaner contract. HeldWarning and the initial guard in draw_curve still read error_state() directly. That is deliberate: they deal with warnings and errors that are already pending, not with per-point failure. I inline the flag test there so that error_pending can go. Where a formula's failure actually lands in the error state now, probably through FormulaCurve::failure() at the caller, still needs a look so that the reported code does not change.

The parameter values now come from stepped_values(r.t1, h, r.count) in the sampling header, not from local accumulation. I need to confirm that it produces bit-identical t values to the old t += h, otherwise sample positions and range fitting shift slightly. Refinement still calls evaluate per point, and the lines.flush() before evaluating program code remains.

Tests should pin down several things. Block-sampled curves must equal point-by-point evaluation exactly, including missing points from domain errors like sqrt of negatives. A failure must stop drawing at the same point and report the same code as before, and for multi-formula curves that is the last failing formula. Formulae that use rnd must produce the same sequence as before. A program-code source that fails mid-curve must stop sampling without drawing. A warning pending before the curve must still be restored afterwards.